The language-tag checkers are named after the PDF profiles that use them (is_language_tag_pdfa23, is_language_tag_pdfua1), not after what they accept. That makes the table mapping profiles to grammars hard to read. The functions should be named for the grammar they check, and the header comments should explain the differences between the grammars.

Today the header declares three checkers. is_language_tag accepts the empty text or subtags of ASCII letters. is_language_tag_pdfa23 accepts the empty text or a letter subtag followed by letter-or-digit subtags. is_language_tag_pdfua1 accepts the same shape but rejects the empty text. The profile already sits in the suffix, and inspect_language pairs each profile with its grammar anyway, so that table reads as "PDFUA uses the PDF/UA-1 function" and says nothing about what each entry checks. I'm renaming the two profile-named functions after their behaviour: is_alphanumeric_language_tag and is_nonempty_alphanumeric_language_tag. is_language_tag keeps its name, since it is the plain case. The profile names move into the comments. A shared leading comment states what all three grammars have in common: subtags of 1 to 8 characters joined by "-". It also names the two ways they differ, which subtags may hold digits and whether the empty text counts.

The bodies stay the same. Only the definitions, the grammar table in inspect_language and the ThreeGrammars test need the new names. The test already pins down the empty and digit cases for each grammar, so no behaviour changes and no new cases are needed. I still need to search for other callers of the old names before dropping them.